The month-end integration tests need attention on two fronts. The power-cut test only kills the month run within its first fraction of a second, so most cuts land during setup rather than in the middle of posting, and the test proves less than its name claims. The cuts should be spread across more of the run. The test helper's very generic result type name also risks colliding with other names in the test build. Separately, the month simulation's timestamp helper should build on the Qt versions we support. The books must still tie out after every cut.

The test file launches the month_run binary through a small helper, runMonth, which returns a plain struct holding the exit status and the merged output. That struct is called Run. It is a very generic name at file scope. If any header the test pulls in, or another test compiled into the same binary, defines its own Run, this either fails to compile or quietly breaks the one-definition rule. I can't tell which case applies, if either. Renaming it to MonthRun costs nothing, so I'll rename the struct, the helper's return type, and every local that holds a result: r, after, check and last.

The real gap is in PowerCutsLeaveTheBooksWhole. Each round starts month_run with a fresh seed and size 96 on the same database. It sleeps 20 plus rng.bounded(600) milliseconds, which is 20 to 619 ms. If the process is still running, it sends SIGKILL and counts the kill in killedInFlight. After that it runs a --check-only pass, skipping it when the db file doesn't exist yet. With that window, kills probably cluster around startup and the early move of the file into place. Little of the actual posting gets interrupted. Widening the bound to 1500 spreads the cuts over 20 to 1519 ms and reaches further into the run. I prefer this to a fixed later delay, because the point is to hit different phases across rounds, and the seeded random sleep already does that.

The catch is the EXPECT_GE(killedInFlight, 6) floor. A longer sleep makes it more likely that a 96-record month finishes before the kill lands. On a fast machine that could drop the in-flight count below six. I'll leave the floor as it is, but I need to check how long a size-96 run actually takes. The existing guard already handles runs that finish early: it only kills if the state is still Running. Rounds where the file never appeared are still skipped.

In the month simulation source, the at() helper builds its timestamps with QTimeZone::UTC. That form probably only exists on newer Qt, and the QTimeZone include is there just for it. I'll switch to Qt::UTC and drop the include. Since the time is pinned to UTC either way, the dates the simulation writes should not change.

What the tests must keep pinning down is unchanged. The small month exits 0. Two workstations posting at once share no receipt number. After every cut, whenever the db file exists, a --check-only pass exits 0. A final full month on the same file exits 0. Together these show that any interruption leaves the ledger consistent and able to carry on.